The magnifier scenario tests reach into the program's internals. They fire a control's click handler directly and read hotkey ids from fields in the app state. They also use pointer and hotkey calls on the simulated platform that no longer exist now that its services are split out. As a result, the tests break whenever the internal bookkeeping changes, and they never drive input the way a real backend delivers it.

The tests should drive the program the way a backend would and check only what the system sees: which key combinations are grabbed, in what order, and where the pointer ends up. They should also confirm that a hotkey message left over from an earlier opening of the magnifier does nothing.

The magnifier tests open and close the window by calling `control("按钮_放大镜").on.clicked()`. They check hotkeys through `app.state().captureHotkeyId` and `app.state().nudgeHotkeyIds`, and they move and read the pointer with `sim.setPointerPosition` and `sim.pointerPosition`. The simulated platform now derives from `SingleObjectPlatform` and no longer overrides those pointer calls. Pointer reads and moves go through a service reached by `sim.pointer()`, and the hotkey listener check goes through `sim.hotkeys()`. So the pointer calls and `hasHotkeyListener` have to move to `moveTo`, `position()` and `hotkeys().hasListener()`.

The wider point is that these tests should not know how the app stores its ids. A backend delivers a click through the toolkit's input functions and never touches `on.clicked()` itself. I'll use `clickButton` everywhere the tests currently fire a click handler, as the capture tests and the benchmark do.

For the hotkey checks, the honest observation is the platform's grab table. I'll add a small helper, `grabbedIds`, that collects `g.id` from `sim.grabs()` in order. I'm relying on `grabs()` keeping the order in which the combinations were taken; that needs a look in the sim platform before I commit to ordered comparisons.

With that helper, the first opening should show 33001 for Ctrl+1, then 33002 to 33005 for the four arrows. After closing and reopening, Ctrl+1 stays at 33001 and the arrows come back as 33006 to 33009. The fast-click test expects that same set after three quick clicks, which also pins down that the queued close didn't leave arrows from the first opening grabbed. In the refused Ctrl+1 case, the test used to check that the stored id was 0. From the outside, the matching fact is that `sim.grabs()` is empty, since the combination was held elsewhere.

Checking ids alone doesn't prove that a stale id is harmless. After the second opening, I'll move the pointer to (500, 500) and press right, which should give (501, 500). Then I'll send `sendHotkeyMessage(33002)`, the left arrow of the first opening. If the app still mapped that id, the pointer would move back to (500, 500). Expecting (501, 500) afterwards pins down that ids from a closed magnifier are really forgotten, not just dropped from the grab table. Moving the pointer explicitly first matters, because otherwise the expected position would depend on wherever the earlier part of the test left it.

The other assertions keep their meaning: the one-pixel nudges, Shift and Ctrl arrows not being taken, the left edge holding the pointer at x 0, and `registeredCount` returning to one and then zero. Only the way the pointer is driven and read changes. The `tickAt` helper moves the pointer through the service before `fireTimers`. Nothing in these tests should read `app.state()` for hotkey ids any more. `magnifierCloseRequested` is still read in the capture test, which I'll leave for now.